When the remote server refuses a Detach, Close or Revoke, for example because the attachment is one the server never handed out, the refusal goes unrecorded in the server log, even though other refused calls are logged. Operators should see these refusals too, with each refusal logged exactly once and accepted calls not logged as refused, so that probing with made-up attachments shows up.

Detach and Revoke run `authorize`, then copy the host's `Outcome` straight into the reply. Close hands a callback to `host_.close` that moves the outcome into the reply and finishes the reactor. None of them looks at the outcome, so a negative status, such as the invalid-session-handle error for an unknown attachment, reaches the client silently. Since other refused calls are already logged through `logRefusal`, the fix is to use that same helper wherever the outcome status is below zero. A separate log path would drift from the existing "refused <Method> from" format.

For Detach and Revoke the check goes right after the host call, inside the authorized branch. An authorization failure is already logged on its own, so this can't log twice. Close is asynchronous, so the lambda must also capture `context`, and the check must come before the outcome is moved into the reply. That works as long as the context is still valid when the callback runs, which it should be until `Finish`. The tests need a raw client with detach and close calls. The test sends one made-up attachment to each of the three methods and then makes a successful detach and close. It asserts that each "refused Detach/Close/Revoke from" line appears exactly once.